The subtitle core still carries a Windows-style convention: an RGB frame's height is signed, with a negative value meaning top-down rows and a positive value meaning bottom-up rows. Every caller in this GStreamer-based project delivers top-down frames, yet each must remember to negate the height for RGB formats, and the core keeps a whole code path for bottom-up memory order that nothing real uses. Remove the convention so that a frame's height is always a plain positive row count, rows are always top-down, and callers describe RGB and YUV formats the same way.

Today the GStreamer element maps each offered format to a subtype and bit count, plus an `rgb` flag. `FormatOf` uses that flag to negate `format.height` for RGB formats, because the core treats a positive RGB height as bottom-up. In the core, each `SubtypeRule` has a `bottomUpWhenPositive` field. `CSubtitles::Blend` takes `std::abs` of the accepted height. It then maps each span row to `frameH - 1 - span.row` when the rule is RGB and the height is positive. GStreamer rows are always top-down, so the element negates the height only so the core can undo it. The benchmarks repeat the same `format.rgb ? -kHeight : kHeight` trick.

I'll drop the convention at both ends rather than keep it behind a helper. I could leave the core as is and have callers always negate, which is what happens now, but then every new caller carries the same trap. A caller that forgets gets vertically flipped subtitles on RGB formats only, which is easy to miss. Removing `bottomUpWhenPositive` and the `rgb` flag together makes the memory row equal the span row. `frame.firstRow`/`endRow` then compare directly against `span.row`, and the destination pointer becomes `span.row * stride` computed in 64-bit.

There is one edge case. After this, the core no longer takes the absolute value, so a negative height coming from somewhere else would make `frameH` negative. Every span would then be skipped by the `span.row >= frameH` check, so nothing is drawn. Whether `CheckInputType` rejects non-positive heights probably needs a look. Beyond the element, the benchmarks drop their `rgb` field and pass `kHeight` straight through; they are also moving to the `Prepare`/`Blend` pair.

For tests, the per-format colour test in the ASS mixer currently mixes positive and negative heights to cover both row orders. It should drop the height column and use a plain 32 for every subtype, naming the cases without "bottom-up"/"top-down". The expected colours and tolerances stay as they are. A case worth pinning down is that text placed near the top of an RGB frame lands in the first rows of memory, which would catch any leftover flip.